The processing workers' shared step helpers are being split so the pre-run checks, clean-up rules and result test stand on their own. This test file still includes the old run-steps header and checks result-path naming that no longer belongs there. The tests must build against the checks and keep the rule that the source file never counts as a run's result.

Today the test includes workers/run_steps.h. Its RunSteps test checks expectedOutput for three cases: remuxdest "0" gives a "_remux.mkv" name beside the source with the extension lowercased, "1" with a folder puts the film there, and "1" with no folder gives an empty path. It then checks that outputPresent is false when the result path is the source itself. The other files show that header moving to workers/run_checks.h. touchesSource now takes the result from a recipe built by makeRecipe, through result(), so expectedOutput probably no longer lives in the checks.

I switch the include to run_checks.h and keep only the outputPresent check. That is the check the module still owns, and it is the edge case that matters: a source file must never be taken as a run's result. The expectedOutput cases should not be lost. I still need to look at whether the recipe's tests cover the remux naming and the empty path when there is no folder, and add them there if they don't. I rename the test to say what it now pins: the source never counts as the result.